While a sound is stopping, the play head and the status-bar time can jump back to the start of the played range. This happens because the sound device may report 0 again as it stops. Within one play, the shown position should stay at the furthest point already heard. A new play should still begin from its own start.

Today TPlayHeadTracker::Follow takes player_.Seconds() when the player is running, or 0.0 when it is not. It passes that value straight to head_.SampleAt and to PlayTimeText. A device that is being stopped may read 0 again, so the lines and the clock snap back to the beginning for a moment before EndAll. The tracker could special-case a 0 reading, but a smaller backward reading is just as wrong. It is cleaner for TPlayHead to remember the largest reading of the current play and return the larger of that and the new reading. Started already resets begin_, end_ and freq_, so it should also reset this remembered value. That way the next play is not held at the old time.

Follow then routes its reading, including the not-running 0.0, through the new method before using it. The test should pin down several things. Readings that increase pass through unchanged. A later 0 returns the earlier maximum. After Started is called again, a small reading comes back as itself.